The block-remove benchmark drops a colour panel ("Prévu", "Rappel", "Rappel(+)") onto the catalogue's rows, but nothing checks that the drop actually took anything off the list. If the window ignores the drop, the benchmark still reports a time and looks fine. The drop should be delivered the way a real user's drag arrives, and the result should show how many rows each drop removed.

Today BM_BlockRemove builds a QDropEvent carrying the panel name as "application/x-paniva-control" mime data and sends it straight to the RecordGrid viewport. No drag-enter event comes first, so if the viewport only accepts a drop after accepting the drag-enter, the drop probably does nothing. We would then be timing a no-op, and nothing in the output would show it. That is likely why a silent ignore can go unnoticed.

I'll send a QDragEnterEvent at the same point, the viewport centre, before the drop, which matches what a real drag delivers. To make an ignored drop visible, I'll read w.table2().recordCount() before and after inside the lambda and store the difference in a rows_removed counter on the state. Because onFreshList starts from a fresh list each time, the last iteration's difference stands for every iteration. I'm choosing a reported counter over an assertion so the benchmark keeps running while still exposing a zero. The lambda has to capture removed by reference, and it can capture panel by reference too. A count of zero for any panel argument means the drop path is broken, so that is what the counter should make visible.